Several custom settings widgets (the section chevron, list rows, the row list, the wrapping text view) each carry their own copy of the same accessibility factory function and one-time install guard. Because the copies differ slightly, they drift apart. Consolidate them so all widgets share one behaviour and adding a new accessible widget is trivial.

Today SectionChevron's constructor installs chevronFactory through a function-local static initialised by a lambda. chevronFactory compares the class name against SectionChevron's staticMetaObject and qobject_casts before constructing ChevronAccessible. ListRow and WidgetRowList do the same with a comma expression. WrappingTextView differs again: it checks isWidgetType and static_casts to QWidget. Each is the same idea written a different way. I'll use a shared templated helper, installAccessibleInterface<Widget, Interface>(), declared in app/settings/AccessibleFactory.h. Its per-instantiation static keeps the install-once guarantee for each widget type. The per-file factory functions go away.

The helper has to match on the exact class name, as the old code did, so subclasses aren't caught by accident. It also needs a safe cast that fits each constructor. ChevronAccessible takes a SectionChevron*, while WrappingTextAccessible takes a QWidget*, so passing a Widget* must work for both. A test should create each widget and check that QAccessible::queryAccessibleInterface returns the custom interface. It should also check that creating a second instance doesn't install the factory twice.